A "near" lookup on the card index fails around the 180th meridian. Take a drive that crosses the date line, say east near Fiji. If I ask for recordings within a small radius of a place on or next to the meridian, the lookup can miss the crossing, or report a distance far larger than it is. Fixes at 179.9999 and -179.9999 are metres apart, but the index treats them as a whole globe apart. A query at 180, -180 or just either side of it should find that one recording. It should give an accurate distance and an offset at the crossing.

Today `CardIndexStore::Near` builds a box around the query point. It spans `dLat` in latitude and `dLon` in longitude, with the longitude span scaled by `cosLat`. It passes that box straight to `RunsInBox`, then projects the query onto each segment between consecutive fixes. All of that arithmetic uses raw longitude differences, in the projection terms `ax` and `dx`, in the interpolated `lon`, and in the `flat` prefilter. Near the meridian two things break. First, the box can extend past ±180, and runs stored just across the line are never returned. Second, a segment from a fix at +179.99 to one at -179.99 has a `dx` of about -360 degrees, so the projection lands on the wrong side of the globe. The flat distance then fails the `radiusM * 1.01 + 1` cut, and the hit is dropped.

For the differences I want a small helper that wraps a longitude difference into [-180, 180]. I'll use it for `ax`, for `dx`, for the final offset to the query in `flat`, and for the interpolated longitude itself, so `lon` stays a valid longitude. `GeodesicMetres` then gets sane coordinates. I'm not changing how runs are stored or indexed. I'd rather adjust the lookup than normalise longitudes on insert into some unwrapped range, because the stored data and the other box queries should keep using plain longitudes.

For the box, I clamp the primary query to [-180, 180]. If the unclamped west edge falls below -180, I issue a second `RunsInBox` for the strip from `longitude - dLon + 360` up to 180. If the east edge exceeds 180, the second strip runs from -180 up to `longitude + dLon - 360`. One side at most can overflow for the radii that matter here, so a single else-if is enough. A run that straddles the line may come back from both queries, so I sort the ids and drop duplicates. Otherwise the per-recording best map would just redo the work. It's harmless for correctness but wasteful.

Edge cases: a query at exactly 180 or -180 must behave the same as one at the other sign, and both overflow checks use strict comparisons against the unclamped edges. The `1e-6` padding on `dLon` means an exact 180 query always pushes past the line and triggers the wrapped strip. `Wrap` uses loops, so it also copes with differences beyond ±540, though those shouldn't occur. Near the poles `cosLat` is floored at 0.01, so `dLon` stays bounded.

The test should synthesise an eastbound drive at latitude -17, about 10 m a second, with fixes placed so the meridian falls halfway between two of them. It should query at 180, -180, 179.99999 and -179.99999 with a 20 m radius. Each query should expect exactly one hit, a distance under 1.5 m, and an offset near 9500 ms. That checks the box lookup across the line, the deduplication and the wrapped interpolation all at once.